The picture viewer window decodes the shown picture, and the page it sits on, away from the window's own thread, so a large file no longer freezes the window. Its tests have not caught up. They still read the displayed image, the label's size or the "表示できません" message straight after loading, clicking the fit toggle, scrolling or a slideshow tick. At that moment the decode may not have finished, so the tests can fail at random or check stale state. Each such check should wait until the pending decode has landed, then assert the same outcomes as before.

Right now the fixture that builds the window calls `formLoad()` and hands the window straight back. The slots then act and check at once. `Image4_Click()` is followed by a comparison of `Image1[0]->image().size()`. `HScroll1->setValue(1)` is followed by the label's size and position. `Timer1_Timer()` is followed by the error message, or the next picture. Those checks assumed decoding happened inside the call. With decoding moved off the window's thread, the results arrive later through the event loop. The checks race with it, or they see the previous picture.

One fix is to wrap each affected assertion in `QTRY_VERIFY` or `QTRY_COMPARE`, the way another test now does for its single image check. In this file, though, many consecutive comparisons depend on the same decode. Retrying each one separately would scatter timeouts. It could also let one comparison pass against an intermediate state. I would rather have one helper that processes events until the window reports no decode in flight, and returns whether it got there. Placing `QVERIFY` around that call makes a hang show up as a clear failure at the wait, not as a confusing mismatch later. The fixture calls it right after `formLoad()`, so every test starts from a settled first picture and page.

I only wait where the result depends on the decode. In the fit toggle case, `stretch()` and the label's `size()` are still checked before the wait. That probably works because the window sets the box geometry itself, right away. The decoded image's size, `FitHeight` and the scrolled label's 40×80 size and position come after it. The same goes for the allocation limit case, where the full 4000×3000 image only appears once the reader finishes. The unreadable file paths need the same care, because the "表示できません" message is set when the background decode fails. The tick that returns to the first picture has to settle before the message clears and the image is non-null.

The tests should pin down that every expected value is unchanged once settled. Only the timing of the check moves.